Tests that start kirven-host through UnitHost have no way to make the host lead its own process group. A test therefore cannot signal the host's group the way a terminal signals a shell job, for example with SIGINT or SIGHUP. Tests need that option, off by default.

Today the UnitHost constructor writes the "quellmont" fixture into a fresh directory. It fills HostProcess::Options with the working directory, a 240-second time limit, the run arguments and the environment. Nothing there decides the child's process group, so the host probably shares ours. If a test sent a signal to a group, it would hit the test runner too. HostProcess and ChildProcess are getting an ownProcessGroup option, where ChildProcess spawns with POSIX_SPAWN_SETPGROUP and pgroup 0. UnitHost only needs to pass a boolean through. I add it as a trailing parameter that defaults to false, so existing callers keep their current behaviour. The same goes for the pipe fixture's start().

What also needs a look is that the child resets SIGQUIT and SIGHUP to default as well as SIGTERM and SIGINT. A group signal must reach the host with default handling even when the runner ignores those signals. A test should start a UnitHost with the flag set and check that the host's pgid equals its pid. It should also signal the group and check that the host dies as a terminal job would while the runner survives.